The USB test dialog misreports what it did. "Upload and run Loader" can say OK even when the handpiece never answers the jump to the loader, and its progress does not count the loader's bytes from zero. "Monitor Uploads" only lists the reads of a download; the blocks written during an upload of S3 records never appear. The loader result should say plainly whether the loader runs, and be marked FAILED otherwise. Progress should count the bytes moved against the total. Monitoring should list every block in both directions, so a technician can trust the log.

Right now the dialog does its own monitoring. Test_io wraps iRead in a lambda that calls iEZ_read_block and, when gTest.bMonitor is set, logs "Upload 0x%8.8x, %d of %d bytes" to the status list. That covers the reads of a download and nothing else. An upload of S3 records goes out by another route, so its writes are never listed. The checkbox also mirrors a flag that only this dialog knows about.

The real cause is where the logging sits. The transport moves every block, reads and writes alike. The dialog only sees whichever callback it happens to wrap. I could add a matching wrapper on the write side, but the upload probably does not pass through the TW_MEM_IO struct the way a download does, so that would be a second copy of the same logic. Instead I'll drop bMonitor from USB_TEST_dlg and let the transport's own monitor flag, bUSB_monitor, do the reporting. The Monitor checkbox will set that flag, and vTest_refresh will draw the check from it. iRead then just returns what iEZ_read_block gives it. The labels follow the handpiece's point of view: reads are listed as "Upload", and writes should come out as "Download 0x80800000, 64 of 64 bytes". I still need to confirm the transport really emits that text for writes.

For the loader I need to include loader_core.h. Two things have to change in how the result is reported. First, success must mean the loader actually runs, not just that the upload finished. When the jump goes unanswered the result line must read "Upload and run Loader - FAILED" and must never contain "OK". The good case should read "Upload and run Loader - OK, the loader runs". Second, progress should start from zero and count the loader's S3 bytes against the total. That total comes from the loader text itself, through dLoader_text and dS3_text_bytes, so the display and the test agree on one number.

Edge cases. The simulator option "jump:times=1" makes the jump go unanswered, which exercises the FAILED path. The erase test runs the loader first, so it has to see the OK line before erasing. With Monitor Uploads on, writing back the 100 bytes just read (64 plus 36) should log the per-block write and end with "Write MEM hex data - Ok, 100 bytes". Turning the monitor off again has to clear the transport flag, not a local copy, or later tests will keep logging.

The tests should pin down several things. A 256-byte download leaves the group text at "Status: 256 of 256". The loader result says OK only when the loader runs and FAILED when the jump is unanswered. After the failed run, the group text equals "Status: N of N", with N the loader's S3 byte count. With monitoring on, an upload lists both its first written block and the write summary. Together these cover both directions of the monitor and both outcomes of the loader.